When a shown page sends its main frame to a web address, the viewer reports a finished document even though the page it shows never changed. This happens when that load fails on the network and when the next shown page cuts it short. In the second case the next page can be reported twice. Each shown page should be reported complete exactly once, and a failed load elsewhere should report nothing.

Today `loadRefused_` is cleared on `WEBKIT_LOAD_STARTED`. In the "load-failed" handler it is set only for `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. A main-frame load to a web address that fails for a network reason, or is cancelled because `show` started the next page, therefore leaves the flag false. The viewer then probably treats that ended load as a finished document. I'll compute `isThePage(uri)` once and set the flag for any failed load that is not the page itself, as well as for the policy error. I'll keep returning `!thePage` so WebKit's error page still appears only for the page's own failure.

This raises an ordering problem. When the next page cuts the web load short, its STARTED may come before the old load's failure. That late failure would then set the flag and suppress the next page's own completion. So I'll also clear `loadRefused_` on `WEBKIT_LOAD_COMMITTED`: once the next page commits, an earlier failure no longer counts. The field comment needs updating too. The test should cover two cases: a server that stays silent and one that cuts the connection. In both, no completion should be counted while the web load fails and the original page should stay shown. The next page should then add exactly one completion and be what is displayed.